In the ThinnedRefreshes test, the table of cases is packed several rows to a line. The comment explaining the fifth case wraps into a ragged column. One row per line would make each case easy to read, compare and edit without reflowing its neighbours.

The cases array in KeepsOneInEveryAndTheLastCountingOnFromARunContinued holds six rows of every, start, count, kept and last. Today the formatter has bin-packed the first five two or three to a line. The comment on the {3, 5, 4, {1}, 3} row ("seen 5, 6, 7, 8: the 7th of the whole run is kept") trails far to the right and wraps onto a lone continuation line. The reader cannot tell at a glance which row it belongs to. I want one row per line, with the comment sitting directly after its own case. I could fence the block with formatter-off markers, but that would exempt it from formatting for good, so I prefer a layout the formatter keeps.

Nothing about the data changes. Every row keeps its values, order and trailing comma, and {3, 0, 0, {}, -1} stays last. The test's assertions must pass exactly as before, so no new test is needed.